ImmediateDraw still offers DrawRect, a helper that outlines a rectangle with four solid lines. It seems to have no remaining callers, so it only adds surface area and test upkeep. Remove it and keep the other drawing helpers, such as DrawWireBox, working and tested as they are now.

DrawRect takes left, top, right, bottom, a width and a colour, and makes four DrawLine calls with stipple 0xFFFF that go round the corners. It adds nothing beyond those four calls, so any caller that still wants an outline can make them itself. I am removing the method and not deprecating it. That assumes nothing in the project still calls it, which I still need to confirm with a search before I delete it. If a caller turns up, it gets the four DrawLine calls inline.

The declaration and its "Four solid lines." comment come out of the header next to the definition, and DrawWireBox stays as it is. One test, ARectangleIsFourLinesAndAWireBoxTwelveEdges, covers both helpers. I will cut the rectangle half, the check for four two-vertex line draws and the gl.Clear() that separated the halves, and rename the test AWireBoxIsTwelveEdges. What it must still pin down is that a wire box is sent as one DrawLines call with 24 vertices.